The export workers, the export and analysis entry points, the model that holds the analysis results, and the tests all still name the old KELM storage class, KELMNameSpace::CKELMStorage, and include its old header. The library's export-facing class is now named CKELMExport and lives in KELMExport.h. Every place in the application and its tests should use that name so everything builds and reads consistently with the library again.

Today CKelmFilesExporter takes a CKELMStorage reference and passes it on to CKcWorker. prepareExportBatches takes the same type and calls ClearPreparedFragments on it. CExportEventsSync derives from CKELMStorage::IExportEventSync. The worker header includes KELMStorage.h and keeps an m_pStorage pointer of that type. The analyzer, detectExportParameters, the model's member and its storage() accessor, and the test fixtures and helpers such as LoadAndSetOffset all use CKELMStorage too. Since the library now exposes CKELMExport, the cleanest fix is to rename the type everywhere rather than add an alias, which would only hide the old name.

The rename is mechanical. The calls these files make, such as ClearPreparedFragments, LoadContent and SetUTCTimeToLocalTimeOffset, and the nested IExportEventSync, probably keep their names on CKELMExport. That still needs a check against the new header. I leave the parameter and member names (storage, m_pStorage, m_storage) as they are to keep the change small. Behaviour should not change, so the existing export, analyzer and worker tests, once they are switched to the new type, are what pin it down. A clean build catches any leftover use of the old name.